The transfer library's sources follow no single layout. Opening braces of classes and structs sit on the same line in some places and on their own line in others. Trailing member comments are padded into columns that drift out of line whenever a name changes. Long parameter lists are wrapped by hand in several styles, and pointer and reference stars sit on either side. Every small edit therefore invites whitespace churn and noisy reviews. We want the FTP job header and its neighbours laid out by one consistent, tool-enforced style, with no change to behaviour or interface.

The FTP job header declares FtpTransInfo, FtpCommandRecord, FtpJob itself and a private LoginEvent struct. All of them open their braces on the declaration line. The member comments for fields such as m_config, m_mutex, m_state and m_file are padded with runs of spaces so they line up in a column. SetProgress wraps its four atomic pointers with a continuation aligned under the open parenthesis. None of this is wrong, but it is hand-maintained. The neighbouring files show the same habits plus others. The QFtp header binds stars and ampersands to the name and spreads short enums over many lines. The request header and the intake test align wrapped arguments under brackets.

The root problem is that nothing mechanical decides the layout, so each author's editor does. I'd rather settle the rules once in a formatter configuration and apply it across these sources than fix files by hand. Hand fixes would drift again at the next edit.

The rules I'm settling on follow from what the headers need. Class and struct braces go on their own line, so FtpJob, FtpTransInfo, FtpCommandRecord and LoginEvent all get a line break before the brace. Trailing comments get a single space before the slashes instead of column alignment. I considered keeping aligned comments, since they read nicely in a block like the FtpJob members. The trouble is that alignment is exactly what causes churn. Renaming one member, or adding a longer one like m_order_running, re-pads every neighbour. Wrapped parameter lists break after the open parenthesis and indent by a fixed amount rather than aligning under it. So SetProgress's four parameters move onto one continuation line, which probably fits the column limit, around 120 judging by the longest lines. Aligning under the parenthesis would shift every continuation line whenever a function is renamed. Stars and ampersands bind to the type, which is why the QFtp declarations change. Short enums collapse onto one line when they fit, while CommandKind, with its long list and comment, stays vertical.

Nothing semantic may move. The export macro on FtpTransInfo and FtpJob stays. Q_DECLARE_METATYPE(FtpTransInfo) stays right after the struct. The default member initialisers keep their values: cmdType 0, verify "false", replace false, m_trans_mode 1, m_check_remote true, and the rest. Every comment keeps its wording, including the notes on which members m_mutex guards and that m_login_reported lives under m_login_event.mutex. Those notes are load-bearing for anyone touching the threading, so I'll read them after formatting to be sure nothing was cut or re-wrapped into nonsense.

The same pass has to go over the other sources at the same time: the request header, the QFtp header, and the tests. Otherwise the tree is left half-converted, and the next person's formatter run produces unrelated noise. Test files matter too. Their wrapped initialiser lists and end-of-line comments, like the link-loop comments, fall under the same rules.

There is no behaviour to test as such. The check is that the project builds and the existing suites run as before, intake tests included, since only whitespace changed. It is also worth confirming that running the formatter a second time leaves the tree untouched. That idempotence is what makes it safe to enforce later in review or CI.